A property sheet offers no way for application code to jump straight to a given page. Code that needs to move the user to a particular page cannot do it. Calling SetActivePage(nPage) on the sheet should show that page, with the same checks as the sheet's own page change. It should return FALSE when the sheet has no window or the page refuses to change.

Right now CPropertySheetEx can report its active page and index through GetActivePage and GetActiveIndex, but it cannot change them. The navigation logic is in CSheetImpl::GoTo. That method shows the requested index, or the next page in the step direction whose OnSetActive agrees. It is private, so the sheet class cannot reach it. I'm moving GoTo into the public part of CSheetImpl and leaving ActivatePage, IndexOfTemplate and Layout private. I would rather not call ActivatePage directly, because GoTo already skips past pages that decline.

The new method first rejects an index that GetPage does not resolve, and it also fails if there is no window handle. It then asks the current page to OnKillActive, but only when that page has actually been created. If the current page refuses, the method returns FALSE and stays put. Otherwise it calls GoTo with a forward step of 1. The header comment says the same.

Tests should cover these cases: an out-of-range index, a call before Create, a current page that vetoes in OnKillActive, and a target whose OnSetActive declines, which forwards to the next page.